The chart screen only shows price bars for a fixed-width window and reads just those days from the stock's day file. It has no indicators (moving averages, Bollinger bands, MACD, KDJ, RSI, volume averages) and no forward-adjusted (前复权) view, so splits and dividends show up as false gaps. The window width is fixed, and the selected day cannot be moved from the keyboard. A code typed into the code box does not say whether it was found. Stocks outside the result list cannot be opened. The picture command should draw exactly what the screen shows.

Today ChartSession keeps an open DayFile and, through loadWindow, reads only the records of the current span: at most 60 days per step, per the class comment. Home and End shift that span 40 days. hasStock is simply whether a day file is open. enterCode returns a plain Status, so the caller cannot tell a listed stock without data from a code that is not in the list. show takes a ResultRecord, so nothing outside the list can ever be shown.

Indicators are what force a different data model. A moving average at the left edge of the window needs days before it. MACD and KDJ are recursive, so their values depend on the whole history. Forward adjustment also rescales every earlier bar by factors that build up across all ex-rights events. I could read the window plus a warm-up margin, but the recursive indicators would then differ from a full-history computation, and adjustment would still need all the earlier bars. So I will read the whole day file once in show, keep it as m_stored, and derive m_history from it (a copy, or the adjusted copy). I compute an IndicatorSet over m_history, and setWindow just slices m_days out of m_history. The DayFile no longer needs to stay open. hasStock becomes whether a market is set, and I record the market and trimmed stock code so the view, the jump list and the picture command can ask for them.

Ex-rights events are per market. I cache them in a map keyed by Market, so switching stocks or toggling the view reads the events file at most once per market. prepareHistory picks a stock's events with an equal_range on code. That relies on the events being ordered by code, which I still need to confirm in the events reader. Toggling adjusted recomputes both history and indicators from m_stored, so the stored prices are never lost.

For navigation I add a width that defaults to kMaxShownDays. zoom(±1) narrows or widens it within 20 to 240 days, keeping the newest day. The width carries over to later stocks in the session. Home moves back a third of the width and End forward two thirds. moveSelected moves the selected day by one and scrolls the window at its ends, returning whether anything changed. showWindowEndingAt clamps its target into the file for the picture command. enterCode now returns Shown, ListedNoData or NotFound. ListedNoData moves the list position but keeps the shown stock. showStock opens any market's stock and leaves the list position alone, so PageUp and PageDown continue through the list. When no name is given, it takes the name from the market's name table. A day file with no records still counts as no data.

Other places have to follow. The view needs to draw from the session with options and copies of the window's indicator series. The chart command should go through the session with pane, lines and adjusted arguments instead of its own name lookup. The screen should remember its pane, lines, MA and adjusted choices in settings. The NoStockWithData comment changes because the screen now reports that case.

Tests should check several things. Indicator values at the window start should match a full-history computation. Toggling adjusted should change the history and restore it exactly. Zoom should clamp at 20 and 240 and keep the newest day. moveSelected should scroll at both ends and return false at the file's bounds. The three enterCode outcomes need cases, and showStock should leave listPosition unchanged. Finally, the picture command's output should equal what the screen renders for the same session state.